A reply left on the plant bus by a device asked earlier can be read as the reply of the device being asked now. One hopper's late weight then lands in another hopper's actual weight, or an I/O box exchange accepts a stray frame. Also, a line that keeps trickling bytes can hold an exchange open indefinitely. Each exchange should accept only its own device's reply and should end within a bounded time.

Today collectReply takes whatever the receive ring holds. It restarts the idle time on every byte and stops when `complete` accepts the bytes or when `idleLimit` seconds pass with no new byte. Nothing is flushed before a request, so a late frame from the device asked before comes first. An indicator frame ends in CR LF, so `complete` accepts it as the answer. Its weight is then probably credited to the wrong hopper. A line that never goes quiet never reaches the idle limit either. Flushing before each request would only narrow the window, because a late reply can still arrive after the flush. Every frame already carries STX and the sender's address in its second byte. So I will pass the address asked into collectReply. A frame from any other address is dropped once it has ended: at 7 bytes for an I/O box, at CR LF for an indicator. Collecting then continues, so `complete` sees only what followed. The exchange also gets a hard cap of twice `idleLimit`: one limit for the device to begin answering and as much again to finish. indicatorReplyCounts needs the address too, and I will note the cap beside kIndicatorIdleLimit.

The edge cases are an I/O box frame whose output bytes happen to be CR LF, which must be cut by length and not at the line end, and several stale replies stacked ahead of the right one. Tests should check that, when only a stale reply arrives, the exchange fails and CMACTUAL, PINPUT and CLINK are left or marked as for no reply. They should also cover an I/O box frame sent from address 15 when the box is asked at its own address, and update existing tests to send replies carrying the right address.